The list-combine setting is stored as a plain integer, and every loader has to turn that number into a list action itself. The setting should hold the list action type directly, and corrupt or out-of-range stored values should still fall back to replacing the list.

Right now both CollectionLoader paths, RunLoadUser and RunLoadLargeCollection, pass the integer s.action through ListActionFromIndex before handing it to PrepareCollectionCombine. The geeklist loader and CopyGameListToIdList do the same for PerItemCombine. Since the settings field is becoming a ListAction, a function that takes an int no longer fits. The images setting is moving to ImagesMode in the same way. I still want the range guard, because a value read from a stored settings file can be anything. So I am replacing the function with KnownListAction. It takes a ListAction, casts it to int, checks it against the size of kCaptions, and returns the value unchanged when it is in range. Anything outside that range becomes ListAction::Rep.

I am keeping this as a separate step rather than trusting the enum as it is read. A bad value cast into the enum would otherwise reach the combine code and ListActionCaption unchecked. Every caller moves to the new name, and any others I have not yet looked at still need checking. A test should pin down three things. Each valid action comes back unchanged. A negative value maps to Rep. A value at kCaptions.size() or above maps to Rep.